The GUI test files for dumps, rereads, special dumps and drive files each carry their own copies of the same scaffolding. That includes the widget lookup helper, the string prefix and suffix checks, the scratch directory and simulator start and stop, the menu-item runner, the command-log readers, and the option resets. The copies have already begun to differ. The reread tests should use one shared fixture and one shared way of answering the load file chooser, so that setup and teardown behave the same in every suite and a fix only has to be made once.

The reread fixture, DumpsReread, does all of its own setup. It skips when cc1541 is missing, then starts the shell, makes a scratch directory and builds the disk into `drive`. It also resets options_retry_sectors_once_per_pass and options_create_md5_digest. It has its own TearDown that stops the simulator and removes the directory. It also carries start_sim (which serves served.d64 as drive 8 and logs to commands.log), run, w2 and commands, plus file-local copies of w, starts_with and ends_with. The faults and special fixtures hold near-identical copies, with small differences such as a second drive, a with_drive flag and a timeout on run. That kind of drift is what a shared base should remove.

My plan is to derive DumpsReread from a DumpsTest base declared in the shared fixtures header, the one the other dump suites also include. Owning the directory, simulator, disk and helpers is the base's job. The reread fixture keeps only what is specific to it: the image path, the `file` disk it loads, the options it sets itself, and the block, file_sector and load helpers. I am not adding an intermediate layer or a flag-heavy start_sim in this file. The point is to have one definition, and the base already has to serve both the faults variant with a second drive and the special variant without a drive.

There is one trap in the ordering. GTEST_SKIP and ASSERT inside the base SetUp only return from the base function, so the derived SetUp would carry on with no disk and possibly no directory. After calling DumpsTest::SetUp I return early if IsSkipped() or HasFatalFailure(). DumpsReread has no TearDown of its own any more, so cleanup is left to the base. That base TearDown probably has to cope with a skipped run where the simulator never started.

The tests refer to `drive` throughout, and the base's member is named `disk`. Rather than rename every use, I make `drive` a reference bound to `disk`, with a comment that it is what the simulator serves. Base members are built before derived ones, so the binding is valid. Having a reference member makes the fixture non-assignable, which gtest fixtures never need. `file = drive` still copies after the base has built the disk. The base probably also resets more options than this fixture used to, such as the first-sector-order and append-disk-name settings that the other fixtures no longer set. I need to check that none of those changes what a reread does. options_confirm_overwrite = 1 is still set here after the base runs, so it wins.

The load test answers filechooserdialog_load with a lambda that sets the filename. I replace that with shell_choose_load(image, 400), keeping the same 400 timeout, so every suite answers the chooser the same way. The include list gains the fixtures header. The other dump and drive test files are changing alongside this one in the same direction.

No production code moves, so what the tests must show is that nothing changed. Every DumpsReread case should pass as before, including LoadingShowsTheImageAndForgetsFilesItCannotUse, which goes through the new chooser helper. Without cc1541 the suite should report skipped and not failed, and nothing should crash in teardown. The commands log and w2 readings that the tests assert on must still come from the same served drive 8 setup.